User preferences such as the Grubbsy assistant-manager option, the user name, print, mail and MRU settings, and window placement are each read and written with their own section names, key strings and default values. These are repeated across several source files. The aim is one authoritative definition of every stored preference, so that a key, section or default cannot drift between the places that read and write it.

Today the coaching form keeps a local key string "WeWantGrubbsy". It reads it through platform::GetSetting under the "Settings" section with a literal "False" default, and writes "True" or "False" through platform::SaveSetting. The initialisation code and the main window each carry private helpers (Setting, UserSetting, SaveSetting) that repeat the app title and the section names. Defaults sit inline at every call site: "True" for AutoSave, "4" for MRU Count, folders built from gAppDir. A mismatch between a read default and a write, or a typo in a section name, would pass unnoticed. I am moving everything into one table of setting descriptors, each holding section, key and default. Typed readers and writers go on top, so callers name a descriptor and no longer pass strings around. That is better than a shared helper per file, because the default now lives with the key.

For the Grubbsy option, the behaviour must stay the same. It reads as false when absent, and the click handler still stores "True" or "False". The local kSetting constant and the platform/Settings.h include can go. The other callers need the same conversion: the boolean flags, the MRU count clamp, the numbered MRU keys and the twips placement values. Defaults that sit below the program folder need care, because they are built from gAppDir or from the program directory when gAppDir is empty. Tests should pin each descriptor's section, key and default. They should check that a missing WeWantGrubbsy reads as false, and that a value written round-trips.